When a document fails to load, the error names the place in the document where the fault is. Deep in a document that place can run to kilobytes, which makes the error line unreadable. The message should stay short, show both the start and the end of the location, and never break a UTF-8 character.

Today `Fail` throws a `DocumentError` that is either the message alone or the whole `where` string, then ": ", then the message. Because `where` is built up by `At` as loading goes deeper, a fault inside a large nested structure puts a huge path at the front of the line. I want to keep both ends: the head says which top-level object the fault is in, and the tail says the exact key or index. So I cut out the middle and leave the message untouched. A fixed cap that only keeps the head would lose the part that matters most.

I keep up to 100 bytes at each end and join them with " ... ". Strings no longer than 2 × 100 + 5 bytes pass through unchanged, since shortening them would save almost nothing. The cut points are byte offsets. I move the head cut back, and the tail cut forward, past any UTF-8 continuation bytes so that no character is split. An empty `where` still yields the message alone. Tests should check a path right at the threshold, a long ASCII path, and a path with a multibyte character straddling the cut.